The settings dialog's hook calls into the font and sound groups still have continuation lines aligned for the old, shorter flat hook names. So the wrapped arguments no longer line up, and one call runs past the line limit. The formatting should match the project's style so the formatter leaves these files clean.

The hooks are now grouped. The dialog calls hooks_.font.draw_preview and hooks_.sound.set_channel_volumes, and in the pad test the assignments read h.sound.set_mixer_volumes, h.font.draw_preview and h.pad.list. But the continuation lines in repaint_preview and sound_changed still sit at the columns the shorter calls had. The second line of draw_preview's arguments and the kSe line of set_channel_volumes start to the left of the opening parenthesis. The set_mixer_volumes call with its three value_of arguments is now too long for one line. This is purely whitespace. The fix is to re-indent the continuations under the first argument and wrap set_mixer_volumes after kWave so kMidi falls on the next line aligned the same way.

Nothing in the behaviour changes. The arguments, the kDecibelOffset subtractions and the preview resize stay as they are. The same clean-up touches a trailing comment's alignment in the id header and include ordering elsewhere. No test is needed beyond the existing build and a formatter check.